Tests that feed standard input to console routines each do their own stdin juggling with temporary files and file-descriptor swapping, which is repetitive and fragile. The shared test support should offer one way to run code with given input and capture its output. The reset between tests should also restore the qe memory hooks.

Right now `capture_stdout` in the support file only captures output. The print tests build their own temp file, `dup`/`dup2` it onto descriptor 0, run the capture, then flush, restore, `clearerr` and close. It is noisy, and the routines under test probably read through the `stdin` stream anyway. So I want an overload that takes the input string. It writes the string to `std::tmpfile`, rewinds, swaps the global `stdin` pointer for that file, runs the existing capture, then puts the saved pointer back and closes the temp file. Swapping the stream instead of descriptor 0 avoids leaving buffered data or EOF state on the real stdin. It only works if the code under test reads via `stdin` and not raw descriptor 0, and that still needs checking. The `written` helper then collapses to one call.

Separately, `reset_library_state` should call `BSsetqemem(nullptr, nullptr)`. Then a test that installs custom memory hooks cannot leak them into later tests. A test should pin down that a routine asking "file name?" reads the supplied path from the overload and that its output is captured exactly. It should also check that an empty input string still works.